Calibration refuses runs where the machine really did follow the moves. The check after the large step compares the small step's scale with the large step's as a percentage. A small step only moves the picture a few pixels, though, and a fraction of a pixel of measuring error already pushes that over the limit. The check should allow for that error. It must still catch a small-step shift that is wrong in length or in direction.

Right now CheckLargeStep passes run.smallScale and the large sample's scale to StepScalesAgree. That function accepts the pair when their difference is at most CalibrationStepAgreementPercent of their mean. A 0.2 mm step shifts the image by about 2 pixels. A 0.2 px error there is already 10 %, so honest runs fail. Comparing only magnitudes also hides direction: a small step that moved sideways or backwards but by the right amount would pass. I'll compare the samples themselves instead. I scale the large step's pixel shift down by the ratio of the two machine distances to get the small step's expected shift. Then I measure the vector distance from the measured small shift to that prediction. The tolerance becomes a fixed pixel allowance, the new CalibrationSmallStepTolerancePx of 0.5, plus the existing percentage of the predicted length.

CheckLargeStep then passes samples sampleCount-2 and sampleCount-1. That assumes the small sample sits just before the large one, which probably holds but needs a look. Zero machine distances, a zero predicted shift and non-finite values all refuse. Tests should pin the 0.5 px + 5 % boundary on both sides, a half-length shift, a sideways shift, a reversed shift, a rotated Y-axis pair, NaN/Inf and zero-length steps.